When the debugger form opens on a small screen, or beside a wide game window, it can land on top of the game and hide part of it. Sometimes it even ends up underneath the game once the game window appears. The form should open beside the game whenever any side has room. Where no side has room, it should hide as little of the game as it can and stay fully visible.

Today DebugForm_PlaceBeside only tries the right side, then the left, then pins the form to the desktop's right edge, with its top level with the game's. It never considers below or above, so a wide game can be covered when there is room under it. It also says nothing about whether the game ends up covered. I'll try four candidates in order: right and left, both level with the game's top; then below and above, both with the left edge aligned to the game's and kept on the desktop. If none fits, I'll score the desktop-edge spots, left or right combined with level, top or bottom, by the overlap area with the game, using 64-bit arithmetic, and pick the smallest. The function returns whether that overlap is zero.

The caller needs that answer. A covering form is set always-on-top rather than raised, because raising it would take the keyboard from the game. The caller must also add the frame borders to the size and offset the position, since SDL positions a window by its inside. It should place the form again once the game window first shows. Tests should pin the coordinates and the clear flag for each case, including forms larger than the desktop, and check that the form stays on the desktop whenever it fits.